The stage 3 test fixture is built by subclassing the stage 1 fixture. It first undoes stage 1's enemy-step registration, then registers its own enemy step, stage index, spawner and per-difficulty part steps by hand. Every stage fixture repeats this boilerplate in a slightly different way, and stage 3 quietly depends on stage 1's internals. Stage fixtures should be declared as plain data on top of one shared base, so adding or changing a stage stays small and consistent.

Today Stage3Test derives from stage1_test::Stage1Test. In SetUp it calls RegisterStepEnemy(0, nullptr) to clear what stage 1 registered, sets g_GameState.StageIndex to 2, registers StepEnemyStage3 and assigns spawner_ = SpawnEnemyStage3. A separate WithPatterns(difficulty) registers the three StepPartStage3 functions for stage index 2. It also borrows DrawsSince and kHalfPi from the stage 1 namespace. The flow and pattern tests are already moving to shared templates: StageFlowTest parameterised by hooks, and PatternTest parameterised by a PartSteps constant. So the natural step is a shared stage_test::StageTest templated on a StageHooks value that carries the stage index, enemy step, spawner and the three part steps. Stage3Test then becomes an empty subclass of StageTest<kStage3Hooks>. I prefer this to keeping a virtual SetUp per stage because the differences between stages are pure data.

I need to pull in the headers that stage1_fixture.h used to supply indirectly: the enemy behaviour, part step and enemy spawn headers. kHalfPi becomes a local constant, and DrawsSince now comes from stage_test. I still need to check that the shared fixture provides WithPatterns with the same meaning, since existing stage 3 tests call it, along with spawner_ or its equivalent. Stage 1 presumably needs a matching kStage1Hooks, which the flow test already expects. The existing stage 3 behaviour and timeline tests should pass unchanged. That shows index 2 is set and that nothing stale from stage 1's registration leaks into them.